Function names in the download code follow two conventions. Some calls read like Qt and our newer helpers (appendRow, childCount, setSaveFailed). Others, for the same kind of operation, are PascalCase: SaveList, the Recycle* family, PartPath and PartSize, WorkerOf, IsPaused and IsRunning, Pause and Resume, the workers Running and StopAll, ListenTick, FinishTimeText, and several DownloadCenter actions. The mix makes the code harder to read and makes new names a guess. These should move to lower camelCase, and the presence socket should sit in the platform namespace. Behaviour must not change, and the tests must keep exercising the same paths.

Right now a reader of the TaskLists and DownloadTasks tests switches style from one line to the next. l.tlDowned.appendRow and childCount sit beside l.SaveList and l.RecycleDownloading. env.tasks.WorkerOf(row)->IsPaused() sits beside env.site.savePathOf(name). Nothing behaves wrongly. The problem is only legibility and predictability: nobody can tell from an existing call how a new helper ought to be spelled. I want one convention, lower camelCase, applied to a coherent group of names.

The group I am taking now covers several areas. In TaskLists it is saveList, recycleDownloading, recycleDowned, recycleAllTasks and the free finishTimeText. In the partial-file helpers it is partPath, partInfoPath and partSize. On the worker it is isPaused, isRunning, pause and resume. In the workers namespace it is running and stopAll. On the task owner it is workerOf, listenTick, startAll and pauseAll. In DownloadCenter it is deleteFilesAtExit, pauseTask and the delete* actions. The presence socket moves from the presence namespace into platform, with setPresenceAddress lowercased. Other names stay PascalCase for now: TogglePause, RestartTask, DeleteRowAndSave, ClearListAndSave, SaveTaskLists, LoadTaskLists, RebuildAllTasks, DeleteTaskByName and SendDownloaded. Renaming every call site of those at once would make the step much harder to review, so they probably belong to a later pass. I accept that the code stays mixed in places until then.

I could have added camelCase aliases and kept the old names for a while. A thin forwarding layer doubles the surface and invites both spellings in new code, so I rename in place instead. The compiler then finds every stale call. That includes the pointer-to-member in DownloadCenter's constructor, where connect takes &DownloadCenter::listenTick. It has to be updated, and it will not compile otherwise, which is what I want.

Several things must move together. DownloadCenter forwards to m_tasks.startAll and pauseAll, m_tasks.workerOf and worker->isPaused, and m_lists.recycleDownloading and recycleAllTasks. Within TaskLists, saveChanged, SaveTaskLists and AddDowned all call saveList, and AddDowned takes its timestamp from finishTimeText. The DownThread tests use partPath, partInfoPath, partSize, pause, resume and isRunning. In this file the DownloadTasks tests call listenTick and read its saveFailure. The quit test calls workers::stopAll, the OneWorkerWritesASavePath test calls workers::running, and the statistics test constructs platform::PresenceSocket. Any header declaring these, plus UI code that calls DownloadCenter's renamed actions, still needs a look once the compiler reports it.

One case needs care. PresenceSocket changes namespace as well as spelling, so a leftover presence:: qualifier or using-declaration elsewhere would fail to compile. SendDownloaded keeps its name, and the lambda passed to DownloadTasks stays as it is. The tests use workerOf both ways: as a pointer to dereference, and as something compared with nullptr or negated inside WaitUntil. The rename must keep its return type exactly.

For tests, no new assertions are needed. The value is that the existing ones still pin the same behaviour under the new names. A list survives a save and a whole load, and recycling puts rows from each list into tlDel. Deleting by name removes the partial files. A paused worker is resumed rather than duplicated. After stopAll the workers are no longer running and their partial files are still there. The datagram still reaches the statistics port with the full name. If all of these compile and pass unchanged apart from spelling, the rename has kept behaviour intact.